The vertex stream now has two paths. Where the context offers buffer storage, the buffer is mapped once and written to directly. Without it, a full buffer is orphaned and refilled. Our tests only ever run the first path on a driver that has buffer storage, so the fallback goes untested. I want the many-calls, new-context case covered on a context without buffer storage too, so that a break in the fallback shows up.

The existing test calls ExpectManyCallsInOneAndTheNextContext on whatever context the fixture makes. That context now takes the persistent mapping whenever ContextHasBufferStorage holds. To reach the other path I need a context that lacks GL_ARB_buffer_storage. Mesa's MESA_EXTENSION_OVERRIDE can take it away. Mesa reads that variable only once per process, before the first context, so setting it partway through the suite would do nothing. The case therefore has to run in a process of its own, and the variable has to be set before the fixture makes the context.

I plan to add a subclass of MatrixStackTest that holds a ScopedEnvironmentVariable as a member. Members are built before the derived constructor body runs, but whether that comes before the base fixture makes its context still needs a check. The test bails out early when RanInAFreshProcess reports that the parent process only spawned the child, the same way the crash-guard test uses it. The test also asserts that GLEW_ARB_buffer_storage is false, so a driver that ignores the override fails loudly instead of quietly testing the persistent path twice.